Points near the ends of the range of doubles can break a plot whose frame is narrower than its lines' guard band, for example when wide axis labels squeeze a small plot. The guard band then reaches so far that some places no longer map to finite screen positions. Such plots should draw correctly and stay inside their region, and the fuzz seeds should cover this narrow-frame case.

Right now `plot_header` always writes 15 as the first byte, which is probably the plot's width. So every fuzz seed describes the widest plot, and the narrow-frame path is never seeded. In `guarded_frame`, the band on each side is capped at the frame's own span (`std::min(guard_px, w)`). When the frame is that narrow, the widened frame spans up to three times the bounds. With bounds held within ±max/4, a widened edge can end up too far out for its screen mapping to stay finite. I will tighten `value_limit` to max/8. That keeps a place in the widened frame within a quarter of the largest double of either edge. It is better than clamping the band further, because the band should keep covering the frame's span. I also need to fix the comments in both places.

For the seeds, I will give `PlotScene` a `width` field that defaults to 15, so existing seeds keep their bytes. Then I add a "narrow_at_limits" seed with width 0. It holds points at ±1.7e308, subnormals and tiny values, drawn once dashed and once filled, plus a vertical line at -1.7e308. The widget test needs a configurable plot size. A 64×288 case with the same points should pin down that the vertex budget holds and that every vertex stays within the smaller region.